Data member names in this benchmark program do not follow one pattern. The minimal receiver uses trailing underscores, the per-run record uses capitalized fields, and the code reads the decoded alarm's cells and the filter's text under capitalized names. The rest of the test code is moving to one convention: private members prefixed with `m_`, public data members in lower camel case. This program should match it, and it should still build against record and filter types whose fields are now lower camel case. Its behaviour and printed output must not change.

This program times alarm reception three ways. It runs the main window with forwarding off, then with forwarding on to a collector, and then a stripped-down TMinimalReceiver that decodes each message and appends a log line. Today TMinimalReceiver keeps its socket server and log path in `server_` and `path_`, and exposes its running total as a public `count_`, which main polls through RunUntil and prints at the end. The local TRun struct has capitalized fields: StartupMs, Ms, Rows, Lines, Forwarded, Dropped. The code also writes `rec->Cells[0]` on decoded alarms and sets `filter.Text` from the `--filter` argument.

I want one naming rule across the test and benchmark code. Private members get an `m_` prefix, and public data members and plain struct fields use lower camel case. The sibling test classes are getting the same treatment: their servers become `m_server` and `m_pending`, and public fields such as `hits`, `logins`, `accept` and `seen` go lower camel. The record type returned by DecodeAlarm and TEventFilter are probably renamed the same way in their headers, to `cells` and `text`. If so, this file stops compiling until it follows, so that part is required, not just cosmetic.

I am renaming in place and leaving the structure alone. I could make `count_` private behind an accessor, since it is the only public data member in TMinimalReceiver. But main reads it in the RunUntil predicate and in the final printf, and the other test servers keep `hits` and `logins` as plain public fields. So it stays a public field and only its name changes, to `count`. TRun stays a plain aggregate filled in by the runWindow lambda, and its fields simply go lower camel.

A few name collisions need checking. Inside the readyRead lambda, `++count` must still bind to the member through the captured `this`. There is no local `count` in that scope, but I should make sure no using-declaration pulls in a free `count` that could cause confusion. In main, the locals `startupMs` and `windowMs` are assigned from `off.startupMs` and `off.ms`. A local with the same spelling as a struct field is fine, because the field is always reached through `off.` or `on.`. The `on.forwarded` inside the collector's RunUntil lambda is captured by reference, as before. The method `Port()` keeps its capitalized name, because the rule covers data members, not functions.

Every use has to follow. That means the counter update in the receiver, the preload loop that writes row numbers into `rec->cells`, the banner that prints `filter.text`, and every TRun read: startup time, the rows and lines deltas, forwarded and dropped counts, and the final forwardComplete comparison of rows, lines and forwarded plus dropped against `sent`, and of `collected` against forwarded. Missing one would fail to compile rather than silently misbehave, which makes this rename fairly low risk. I still need to check that nothing else in the project reaches into these names.

There is no new behaviour to test. The check is that the program builds against the renamed record and filter types and that a short run prints the same lines as before. Those are the header, the window and minimal-receiver rates, the ratio, and, when the collector is available, the forwarding line and its ratio. forwardComplete should be judged exactly as it was. Running the neighbouring tests that share these types confirms the renamed fields line up everywhere.